When a file is held open both by a local program and by another computer over the network, the headline counts the network open as a program. For example, it says "programs holding" when only one program is involved. When only other computers have the file open, it still talks about programs. The headline should count only real programs, and it should say that other computers have the file open when that is the only thing holding it.

Right now the Builder counts every unreleased row in `remaining`, including rows whose holder kind is `HolderKind::NetworkOpen`. A single local program plus one remote open gives a plural `kProgramsHolding` headline. A remote open alone can reach the `kOneProgramHolding` text, as long as `program_remains` is true for it through `any_remedy_fits`. Opens by other computers are not programs, so they should not add to that count. I'll keep two tallies: `remaining` for real holders and `network` for network opens. The "all released" branch has to test their sum, so that a still-open remote session does not show as released. In the final branch, if `remaining` is zero but something is still open, the headline switches to a new message, `kOtherComputersHaveItOpen`. Otherwise the existing one/many wording stays, built only from program rows. The explanation lines from `remedies_explained` stay as they are, so the disconnect explanation is still appended.

The new message constant has to be added to the message catalogue. The view test should check two cases. First, one program plus a network open (with other rows in states like Disconnected) gives `kOneProgramHolding`. Second, a window with only an idle network open gives the new headline.